The menu bar can only be driven with the mouse. None of the menus or their entries (Control, Acquire, VMC Out, Save, Help) have keyboard mnemonics, so Alt plus a letter does nothing. There is also no way to record readings continuously to a file. The only option is a one-off "Save data". Users want to open every menu and pick every entry from the keyboard. They also want a way to start and stop logging readings to a CSV file from the Acquire menu, with the two actions enabled to match the current logging state.

MainMenu builds four top-level menus from plain texts. Each entry goes through a small `add` lambda that stores the command number as the action's data and records the action in `actions` so `Action(command)` can find it. Because none of the texts carry an "&", Qt assigns no mnemonics and the menus are mouse-only. The fix is to put "&" in each text. The letters need to be unique within each menu: C for Control and Connect, D for Disconnect, and S for the Save menu and its single "Save data". "VMC Out" takes V and its children take P and N. I'll add a short comment saying the "&" marks the mnemonic and the visible text drops it, so nobody later reads the ampersand as literal text.

Logging goes into Acquire after a separator, through the same `add` lambda, using new command numbers kStartLoggingCommand and kStopLoggingCommand in the enum. That keeps lookup and dispatch uniform. The names need letters that don't clash with Delay (D), Samples (S) and VMC Out (V), so "Start &logging..." takes L and "S&top logging" takes T. The ellipsis on Start signals that a file dialog follows. The header comment describing the menu bar needs the two new entries.

Elsewhere, the main dialog has to route the new commands through ConnectMenu to OnStartLogging and OnStopLogging. It also needs a SetLoggingMenus that enables each action from the logging control's state. That control is created before ConnectMenu and SetConnectedMenus run, but SetLoggingMenus should still guard against it being null. The shell hooks need a chooseLogFile dialog. A test should check that each command's action exists with the expected text and data, that the mnemonics within each menu are unique, and that the start/stop enablement flips when logging starts and stops.